Completing a timetable places missing hours too freely. When an hour fits nowhere cleanly, the later passes let its block go where it breaks any rule. A block pushed aside to make room can also end up breaking rules on the grids it lands on. What is wanted is that completion only ever breaks the rules the relaxation steps loosen, with the first of them tried first. Every other rule must stay as it was. An hour that cannot be placed under that limit should stay unplaced and be reported, so the result honours what the user did not agree to relax.

Today `bestCell` and `placeSomewhere` take a plain `bool mayBend`. With it set, `bestCell` keeps a cell whatever it breaks, because `keeps = mayBend || !now.breaks.exceeds(before)`. Without it, any rule broken more often than before rules the cell out. The completion passes run `complete(s, false, 2)`, then `complete(s, true, 2)`, then repeat the last with `pushedMayBend` set. So "bend" really means "bend anything". In `Scores::delta` there is a similar single exception: only `Rule::GapLimit` may rise, and only under `gapLimitMayRise`.

The fix is to turn both switches into a `RuleSet` bitmask of the rules that may be broken more often. In `bestCell` the test becomes `!now.breaks.exceeds(before, mayBend)`. In `Scores::delta` a rule is refused unless `mayRise & ruleBit(rule)` is set. That one mask also covers annealing's gap-limit exception, which must then set `ruleBit(Rule::GapLimit)` where it used `gapLimitMayRise`. Those callers still need a look. `Stage::pushedMayBend` becomes a `RuleSet` as well, and the header comments follow.

There is a second hole. `placeSomewhere` falls back to `ejectAndPlace`, which pushes blocks aside recursively and never checks what the whole chain did to the teacher and class grids. A cascade can therefore break a rule outside the allowed set even though each single step looked fine. To judge the move whole I need the rule breaks on the touched grids before and after. I only learn which grids those are from the journal once the move is made.

So the new helper, `ejectWithinRules`, does four things. It makes the move and collects the distinct teacher and class rows from the journal entries past `mark`, skipping `GridKind::Room`, since room grids carry no per-grid rules. It sums their breaks, rolls back, and sums them again. If `after.exceeds(before, mayBend)`, it returns false with nothing changed, which keeps the "false changes nothing" promise. Otherwise it makes the move again; `ejectAndPlace` is deterministic, so the same move comes back. I prefer this to snapshotting every grid up front, because only a few rows change and the journal names exactly those.

Redoing the move costs work a second time, so the budget has to be handled with care. I restore `workLeft` to where it stood, rerun the move, and then take the minimum with `workLeft - spent`. That way the move is charged once, and never less than the first run cost. The check only runs under `s.checkEjections`, which completion sets. During improvement, `Scores` already judges each move whole, so checking there would only double the work.

The completion driver has to pass the loosened rules in order instead of `true`, and if nothing fits the hour must stay unplaced. That order is set elsewhere. The existing test `ALastPassPushesABlockWhereItBendsARule` should pin down the mask itself. With an empty set the hour stays unplaced and the grids are byte-identical after clearing the journal. Allowing only `GapLimit` is the wrong rule, so the hour still stays unplaced. Allowing `DailyMaximum` places it. This shows that allowing a rule is not the same as allowing all rules.